When a grade's salary range is edited in the Grades list, or a job is moved to a different grade in the Jobs list, nothing happens to the employees affected. Monthly salaried staff keep pay outside their grade's new limits. Employees in a re-graded job keep their old grade. Both changes should take effect once the list is closed. Pay rates should be brought within range and employees in the job given the new grade. The user should also get a message saying how many pay rates were adjusted, because otherwise the personnel records quietly disagree with the organisation's setup.

Today `runGrades` and `runJobs` drive the list and properties dialogs through the setup logic objects, `setup::GRADESDLG` and the jobs counterpart. Edits to a grade's lower and upper limits, or to a job's grade, are saved to the grade and job tables only. Nothing then touches the personnel store. An employee's grade and salary therefore stay as they were, even when they now break the grade's range or no longer match the job's grade.

The personnel store already has an update routine, `STATDB::updateFile`. It takes the UI, the open organisation, an update mode and a pay-frequency selector. Judging by the names `UPDATE_ON_CLOSE` and `kAllPayFreqs`, it probably reconciles grades and pay rates and reports what it did through the UI. I still need to check exactly what it reports. I would rather reuse it than write the reconciliation again in the app layer. I'll wrap it in a small `updatePersonnel(Session&)` helper that opens STATDB for the session's code and folder and calls it for all pay frequencies.

Timing matters. I could run the update after each properties dialog is accepted. But the user may make several edits in one visit to the list, and the update probably walks every employee record. So I'll run it once, after the list closes, and only if something relevant changed. For that the logic objects need to remember it. Grades needs a flag for changed limits, and Jobs one for a changed grade, each with a way to clear it afterwards. Those accessors and the code that sets them in the properties-close handlers still have to be written in the setup layer. The flag is cleared after the update so a later visit doesn't run it again for nothing.

Edge cases. The update should run only if a limit or grade really changed. Opening and closing the list, or editing only a name, should not trigger it. Separated employees and those not paid monthly shouldn't be pulled into a salary range. The tests keep them out of their checks, and I expect the store routine to skip them, though that needs a look. When lowering an upper limit, salaries above it should be capped at the limit rather than left alone. Nothing may change while the Grades list is still open.

In the tests I'll pick the management grade and find its highest monthly salary among active employees. I'll assert they are all salary-basis, set the upper limit 1000 below that top salary, and count how many are above it. After closing, `ui->lastText()` should read "The pay rates of N employee(s) were brought within the salary ranges of their grades." with N being that count. Every in-grade salary should be at or below the new limit, and at least N of them exactly at it. The test also checks `ui->texts` is still empty in the dialog step before close.

For jobs, I'll take the first active employee with a job and move that job to a different grade, using "Grade C - Officers" if "Grade B - Senior Staff" is already its grade. Then I'll check that every active holder of the job now has the new grade code, and that there is at least one. A small `employeesOf` helper reads the master and personnel records by iterating STATDB. `<algorithm>` is needed for `std::max` and `std::find_if`.